When the pointer is over a lit hover button and I click it to open a dialog or the alias window, the new window ignores my clicks because the button still holds the mouse. Opening any window from the softphone should leave it fully clickable.

Right now HoverButtons grabs the mouse on a label while it is lit, so it can see the pointer leave. On MouseButtonRelease it grabs the mouse again, but only for buttons added withRelease. For the others, nothing releases the grab. So when frmSoftphone opens a modal dialog through RunModal, or the alias window in Picture5_Click, the lit label keeps the grab and takes the clicks meant for the new window. I'll add a ReleaseCapture method. It checks QWidget::mouseGrabber(), and if the grabber is one of our buttons it lets go. It leaves hoverFlag_ as it is, so IsLit stays correct. RunModal and Picture5_Click call it before showing anything. I'm not dropping the grab everywhere, because the hover-leave detection depends on it.

Also, on a release for a button without a release handler, I'll call releaseMouse so it stays lit without the grab. The grab for withRelease buttons still has to be cleared at dialog time, and that is the reason for the explicit call. A test should send a MouseMove to Picture11 and check that it is the grabber. Then it clicks, and inside the modal it asserts that mouseGrabber() is null.